When a build message names a source file that has parentheses in its own name, such as "P:\TEST(2).ASM(7) Undefined symbol", Velmora reads the location wrong. It takes the first "(" as the start of the line number, so it cannot jump to the message's line. Names like these should resolve to the right file and line. The rule that matches a message to a unit should also be usable outside the build driver, so that it can be tested on its own.

Right now ParseMessageLocation uses only the first "(" and the first ")" on the line, and the file name runs from the first blank up to that "(". With "TEST(2).ASM(7)" that gives file "TEST" and line 2, and "hello.asm(12)(13)" gives line 12. To fix this I will walk the "(" positions one after another. For each one I check whether the text up to the next ")" parses as a line number and whether a blank, a tab or the end of the line follows that ")". The first "(" that passes both checks ends the name. That way "hello.asm(12) MYMAC(3)" still resolves to line 12, and "hello.asm(12)(13) text" now names the file "hello.asm(12)". If the walk reaches a "(" that has no ")" after it, the result is none. A name that closes a ")" it never opened is also rejected, so that stray text does not count as a location.

The alias-or-filename match in BuildDriver::MessageNamesUnit moves into a free function MessageNamesFile, and the driver calls that instead. I will tighten it while moving it. If a file has an alias, only the alias names it, and its long name no longer does. The tests should pin down the new parenthesised cases, the tab terminator, and a line with no line number at all.